An embedded chart on a worksheet is laid out in the wrong place. It should appear at its anchor cell, meaning its chart area starts at the left edge of the anchor column and the top of the anchor row. Instead it sits at the corner of the page body, because its own position in the sheet is not taken into account. Chart sheets, which fill their page body, must keep working as they do now.

Right now `offset` writes property 74 with the (x, y) it receives, which is the item's place measured from the chart's top-left corner. The header comment says the group begins with an offset node at the chart's position and that every later item is positioned relative to it. Flow layout does not stack them like that, though. It treats each offset node as a position in the frame of the block that holds the chart, which is the page body. So every item after the first loses the chart's position, and an embedded chart anchored at D2 comes out near the body's corner. The fix is to have `offset` add `b.chart->rect[0]` and `rect[1]`. I do the sum in int64_t and pass it through `sat`, so a chart placed far down the sheet plus a large item offset cannot overflow the 32-bit value. I am changing this one helper rather than every caller so that all items get the same frame. The header comment should say this too.

Chart sheets fill their body from its corner, and their record's position is not meant to count. The chart-sheet reader therefore has to zero `rect` before finishing the chart, or those charts would shift. The test should load a workbook that has an embedded chart anchored at D2, run layout, and check three things. The chart-area box should start at the page margin plus the widths of columns A–C, allowing for the text insets. Its top should sit at row 2. Every other item should lie inside that area.